Showing or hiding the duel record panel resizes the window badly. At Fit zoom nothing grows, so the panel eats into the stage. At a whole zoom the window changes size but stays pinned to its top-left corner. On a small or highly scaled screen the stage shrinks before the panel gives up any width. Picking a zoom larger than the screen shows a smaller stage while the menu still claims the chosen zoom. The stage should keep its size when the panel comes or goes, a new zoom should stay centred, and the menu should only offer zooms that fit.

Right now, toggling DuelRecord only queues FitWindowToZoom for the next tick. That function returns early when the window is enlarged or the zoom is Fit, so at Fit the panel simply takes its width out of the game area. At a whole zoom it calls the old free FitWindowToZoom with the window's own top-left corner as the anchor. It measures "around" as size() minus view_->size(), which only counts the panel once the layout has settled. Nothing lets the panel narrow, so on a cramped screen the stage's scale factor drops first. When a zoom is too big, the fit helper quietly lowers the factor, while zoom_ keeps the zoom the player picked and the menu goes on showing it.

The main fix is to measure the game area before the panel changes. At Fit that is the view's current size. At a whole zoom it is AreaForZoom(ZoomFactor(zoom_)). After taking that measurement I call recordPanel_->SetShown(checked) and queue a fit to that exact area, anchored top-left so the window grows sideways by the panel. To make this work, the fit helper has to take an arbitrary area rather than a zoom. So I generalise it into FitWindowToArea, with a PanelRoom giving the wanted and least panel widths and a WindowAnchor. FitWindowToZoom stays as a thin inline wrapper over it. I considered growing the window by Growth() directly, but that would skip the on-screen clamping and the shrinking logic. Routing everything through one fit keeps a single path.

Inside the fit, any width shortfall is taken from the panel first, clamped between zero and Wanted − Least. The panel's part of "around" shrinks by the same amount. Only after that does a factor capped at 1.0 scale the area. The result reports PanelWidth, and the window applies it with recordPanel_->SetWidth. A Centre anchor places the framed window on the old frame's centre, and after that the existing clamp to the available area still decides the final place. The "around" passed in includes recordPanel_->Growth(). I assume that is the panel's wanted width beyond whatever width it occupies now. I should check that Growth() and Room() report zero or empty values while the panel is hidden.

In ChooseZoom, a whole zoom that doesn't fit now sets zoom_ to Fit. It still asks for that zoom's area, centred, so the window becomes as large as it can and the menu tells the truth. ZoomFits runs the same fit and checks that the area comes back unchanged. When enlarged, it just compares against the view's size. ShowZoomsThatFit disables the zoom items that would fail that check, with Fit always enabled. It still needs calling wherever the screen, the panel or the enlarged state changes; ShowViewChoices is probably the place.

Along the way I'm adding PlaceOverGame. It uses PlaceOverOwner, padded by kFrameAllowance, so dialogs open centred over the game and entirely on screen. I'm also taking the status-bar toggling out of changeEvent. I need to confirm where the full-screen status line is handled afterwards, so that it doesn't just stay visible by accident. Also, the queued lambda captures area by value, and FitWindow still returns early when enlarged, so a toggle while maximised doesn't resize anything.

The tests should pin down several things. Whole-zoom fits stay centred on the previous window, including the 1.6x case that gets pushed up onto a 1080p screen and the 3x case on 4K. With the panel and a top-left anchor: at 1x on 1080p the window just grows. At 2 scale the game area stays put and the panel narrows to the leftover width. When even the least width is too much, the panel sits at its least and the stage shrinks while keeping its shape. In every case the geometry should equal area plus panel width plus the surrounding chrome.